When the large-site benchmark or test runs slowly, there is no way to see how SQLite is answering the member queries on that data. We need it to report the query plan for the member list, for each search with both the narrow and the one-letter prefix, and for the registration lookups (cell number holder, ID number holder, card in use, member number in use) for each member family. Then index or scan problems show up directly in the run's output.

Right now LargeSite sets up two families, S and H, and calls findNarrowPrefixes on the main database for each before marking itself ready. That tells me which prefixes are narrow, but it says nothing about whether SQLite uses an index or scans the members table for them. The fix is to build, for each family, the same statements the program issues: the unfiltered memberList, then memberList with searchFilter for each of the four searches, using both the family's narrow prefix and the oneLetter prefix, plus cellNumberHolder, idNumberHolder, cardNumberInUse and memberNumberInUse. I prefix each with EXPLAIN QUERY PLAN and read the detail column, which is column 3. Going through MemberStatements and sqliteDialect rather than hand-writing the SQL matters because a plan for the real text is the only plan worth reading.

I print to stderr, with the simplified statement on one line and the plan steps joined by " / " on the next, so it doesn't mix with test output. It goes through its own SqliteFile on the file path, which probably shouldn't disturb the site's connections, but I need to check that opening a second handle during setup is fine. It has to run after findNarrowPrefixes, because the narrow array must be filled first. This is diagnostic output and asserts nothing. A later test could pin down that the prefix searches don't show a full SCAN of the members table.